The channel factory and the clock library's zelInitWsock each check IP address text by their own rule, and the rules disagree. The factory accepts text the library then refuses, such as "10.0.0.1.9", a trailing tab, or "127.0.0.0001", so a channel is created but Connect quietly fails later. Both sides should follow one rule: exactly four decimal numbers from 0 to 255, separated by ".", with 1 to 3 digits each and blanks around a number allowed. An address that passes the factory's check should then be the same address the library dials.

In zelInitWsock, the local NormaliseIpv4 parses the address. It skips only spaces around each number and reads up to four digits, then rejects the number if it has more than three digits or a value above 255. It needs exactly four dot-separated parts and rebuilds the text from the parsed values, so "001" becomes "1", and that rebuilt text goes to TcpTransport::Connect. EthernetConnector::ValidateIPAddress splits at dots and looks only at the first four parts. It trims each part, which probably strips tabs too, and counts digits after the leading zeros. So it accepts a fifth part, a tab, and long runs of leading zeros, all of which NormaliseIpv4 rejects. That mismatch is the bug.

Fixing just one side would leave two copies of the rule that can drift apart again. Instead I'm making zel::link::Ipv4Address::Parse the one rule and calling it from both places. Here, I'll keep the cheap checks first (SocketsStarted, null ipAddress, port from 1 to 65535). Then I parse, return 0 if that fails, and pass address->ToString() to Connect, so the socket still gets the normalised dotted form. I still need to confirm that ToString produces decimal text without leading zeros, as NormaliseIpv4 did. With the local parser gone, this file includes the new header. ValidateIPAddress and its header comment change to describe the shared rule.

The edge cases to pin down are a fifth part, a tab next to a number, four or more digits even when they are leading zeros, empty parts, signs, and exponent-like text. Those should be refused by the channel factory. The factory should still accept " 192.168.001.2 " and hand that exact text to zelInitWsock, which must then dial it. A test on the library side should check that zelInitWsock accepts and refuses the same examples.